When the serial port is open but the device never answers, the event log gets an "Error : Worker : read settings : No answer from <port>" line after every read pass. A pass comes round every 1.35 s, so a silent device fills the log with identical lines. The status bar handles this correctly and says it once. The event log should do the same: one line when the port falls silent, and one info line saying the port answers again when answers come back. The test for a silent port should check this behaviour.

Today `judgeReadPass` emits the "No answer from" error line on every pass that got no answer. The status note is already limited to once per silence by the `m_statusNote != StatusNote::NoAnswer` check. `readSettingsStep` also decides whether a command write is logged by looking at `m_statusNote`. So the first pass is logged command by command, and every later silent pass adds one error line. The existing test `silentPortSaysNoAnswer` pins that down: it waits for three no-answer lines and then expects every later log line to be that same text.

I don't want to reuse the status note as the "already logged" marker. The status can change for other reasons, and `noteAnswered` clears it through `endStatusNote`. Logging state should not depend on what the status bar happens to be showing. A separate boolean, `m_silenceLogged`, says directly that the log has been told about the silence. `std::exchange` then makes each transition fire exactly once. In `judgeReadPass`, the error is logged only if the flag was false. In `noteAnswered`, the "answers again" info line is logged only if the flag was true, so an ordinary answered pass logs nothing extra. `readSettingsStep` should use `!m_silenceLogged` for its per-command logging, so the behaviour stays the same: commands are logged until the silence is reported, then quiet. The flag must also be reset in `openPort` alongside the other per-link state. Otherwise a new connect after a silent port would never log its own silence.

The test can no longer wait on the no-answer count reaching three, because the count stays at one. Instead it waits until the sensor has received at least three whole passes of `wire::readPassCommands`, which shows the worker kept asking. Then it checks four things:
- exactly the command lines come before the first no-answer line;
- after that point the only log line is the single no-answer line;
- the index of that line is valid before it is used;
- once the sensor speaks again, exactly one "answers again" line appears after the error, and the error still occurs only once.

The test also keeps the existing checks: two statuses while silent, three after the link comes back, no `readDone`, and `isUnanswered` while the port is silent.